The cell-name parsing for the Init.ini position line ("A2" and the like) lives inside the folder import header, tied to the .xls reader's types. Other readers (text exports, xlsx) need the same parsing and cell positions. Make it shared import-wide rather than folder-import-only.

Today the folder import header declares CellPosition, DataPosition and parseCellName. The source defines parseCellName: exactly two characters, a letter A–Z (case-folded) and a digit 1–9, mapped to a 0-based row and column. The source also includes the xls Workbook header and works in xls::ReadResult, xls::Sheet and xls::Cell, though the readers are meant to give the same cells whatever the format. The text export reader, the export door and the cell-text helpers are moving to format-neutral ReadResult, Sheet and Cell types, and readExport now takes a CellRequest built by configuredRequest from the position. So the parsing belongs in a neutral header. I move it to import/CellName.h, include that here and drop the xls include.

DataPosition probably has no remaining users, but I need to check before dropping it. A test should keep the rules: "a2" parses like "A2", "A0", "AA", "A10" and "" give nothing, and "B3" gives row 2, column 1.